When a TAB table cannot be opened or created, the message says only "Could not open <path>" or "Could not create <path>". It never says why: a missing file, a cut-short data file and a write that failed partway all look the same. Refusals such as "You must choose an input TAB file" also omit the path they refer to. Users need the cause and the file named to fix the problem, both in the prompt and in CLI stderr.

Right now the open and create failures go through the prompt under Str::CouldNotOpen, or as "Could not create", with only the path in the text. The cause is dropped at the point of failure. That cause can be the errno from the file system or a text from the table reader, for example "ReadBytes(): Attempt to read past end of data block." or "Failed writing 425 bytes at offset …". I want the reason appended after ": ". For a missing file that is std::strerror(ENOENT). For a name without ".tab" I want my own wording: the name does not end in ".tab". Refusals that concern one file should lead with the path, for example "<path>: You must choose an input TAB file" and "<path>: This file is not a valid…". I keep the stringIds as they are, so callers that match on them still work.

Tests should compare the full text with std::strerror(ENOENT) rather than a literal, because the wording depends on the platform. That means each affected test file needs <cerrno> and <cstring>. In ConvertTABToLEG the first message for a missing table is the open failure plus ENOENT. For a table that is missing fields, the second message is ChooseInputTab with the partial path as prefix, and rows are still written. The CLI and the legend export and import tests need the same updates, including the size-limit and cut-short cases with their exact reader text.